The bank load and save code only works through files on disk, so anything that wants to inspect a bank file has to write it out first. The fuzzer does exactly that, into a scratch directory. The planned klavonex-bank tool needs to list and verify a bank file's bytes. For each directory entry it must say whether the entry is usable, and if not, why not: empty range, start after end, or outside the data area. LOAD, LOADALL and SAVEALL should be able to work on bytes in memory, with the file operations behaving as they do today.

Right now each file operation mixes parsing with I/O. BankLoadSample opens the file and checks the length against BANK_DATA_LIMIT. For a raw file it refuses a zero length. For a bank file it reads only the 2048-byte header, fills the directory, tests the slot's entry with EntryUsable, and then reads just that entry's range with ReadAt. BankLoadAll already reads the whole file into one buffer and parses from there. BankSaveAll works out the directory itself, calling BankFindDuplicate once per entry, then writes the header and each distinct sample to the writer in pieces. None of this can be reached without a path, and EntryUsable only answers yes or no, which is too little for a report that has to explain a bad range.

I want one reader of a directory entry that gives back the start, the end, a state and, when the entry is usable, the span of its bytes. The state order matters. A start or end past the data area is checked first, then start == end, then start > end. USABLE covers exactly what EntryUsable accepted (both values within dataSize and start < end), so slots end up with a sample or a placeholder exactly as before. LOAD and LOADALL get byte-level forms: one for a whole bank file, one for a single entry into a slot, and one for a raw sample. The file functions are reduced to opening the file, reading it whole into memory from the bank's allocator, and handing over the bytes.

I could have left the ReadAt-based paths alone and given the tool its own parser. That would mean two readers of the directory that could drift apart, and the fuzzer would still be testing the disk path rather than the logic. The cost of sharing the code is that LOAD now reads the whole file instead of the header plus one range. Since the length is still capped at BANK_DATA_LIMIT before anything is read, that seems acceptable. In the same way, LOADALL keeps its BANK_FILE_LIMIT and header-size checks ahead of the read, so a refused file changes nothing in the bank. The byte-level functions repeat those checks, because the tool calls them directly.

Edge cases need some care. An empty raw file used to fail with BANK_TOO_SMALL before any allocation. Now the whole-file read comes first, so I need to check what bank.allocate(0) returns. If it returns null, an empty .RAW would report BANK_NO_MEMORY instead. A bank file shorter than the header is now read and then rejected as too small, which gives the same result. LOADALL still empties the old slot before copying a usable entry. The copy skips memcpy for an empty span. LOAD keeps the old sample until the new buffer has been obtained.

On the save side, building the directory and the file bytes become separate functions. The per-entry duplicate search is replaced by one pass with BankFirstHolders, where a slot owns its range when its first holder is itself. Slots from 69 to 255 always get their own range, as before. The file is assembled in a vector and written with a single Write, followed by Commit. The BANK_DATA_LIMIT refusal still happens before the build, and a failed write still leaves the earlier file in place. The header needs the new declarations, plus span and vector.

The fuzzer should then feed its input straight to the byte-level LOADALL, LOAD and raw forms across several slots. It should rebuild any bank that loaded, load it back and require the same samples. It should also run the tool's list and verify on the same bytes. Separate tests should pin each entry state at its boundaries, especially an end exactly at dataSize and start == end. They should also confirm that the built file matches what the old SAVEALL wrote for banks with shared samples.